When a recording is transcribed with speaker identification on and the speaker models are missing, the job always says the models are still downloading. If their download has actually failed, that message is misleading. The job should say the download failed, give the reason, and suggest turning the option off.

Right now speaker_diarizer asks hooks.installed for the "hablantes" directory. If nothing is installed, it fails the job with NO_SPEAKER_MODELS, which tells the user to wait a few minutes. A failed download looks the same as one still in progress, so the user waits for something that may never arrive. I'll give Hooks a failure hook that returns the component store's last failure reason, or none while the download hasn't failed. When the directory is missing and a reason exists, I'll build the message from two new constants around that reason. That keeps the store's own wording, which already says things like "se reintenta solo". The store owns that text, so I won't reword it.

I won't call fetch_now here. It would block the job on a download, and that isn't what this path is for. If failure is unset, I fall back to the old message. Whoever wires Hooks in the app still has to set failure. A test should cover both cases, still downloading and failed, and check the exact failed-reason text. It should also check that nothing is sent to the server before the models exist.